The handler that applies a "relations" answer to the relation editor does not build cleanly on every compiler we support. It captures structured-binding names inside lambdas, which is not valid C++17 and which some compilers reject. It also has a value-returning lambda that can end without returning. The handler should build everywhere, and its behaviour and error messages must stay the same.

Today `SetRelations` walks `relations.items()` with a structured binding `[key, value]`. It then builds `wanted` with an immediately invoked `[&]` lambda that reads both `value` and `key`. Capturing structured bindings in a lambda only became legal in C++20, so a strict C++17 compiler refuses this. The same lambda also ends with `in.Fail(...)` and no return. Unless `Fail` is known never to return, that draws a "control reaches end of non-void function" warning. My plan is to iterate with explicit iterators and take `key` from `entry.key()` as an ordinary reference. I'll drop the lambda and map the string to a relation code with a chained conditional, using 0 as the "unrecognised" marker. After the `Fail` check I call `RelationEditorRules::LookOf(relation)` once. I'll capture `other` by value in the `find_if` predicate too, so no lambda depends on names from the loop header.

The sentinel only works if `kEnemy`, `kNeutral` and `kAlly` are all nonzero, so I still need to check their values. The unknown-player check still runs first, and both failure messages keep their exact text. A test should show that "enemy", "neutral" and "ally" each cycle the box to the matching look. It should also show that a bad value and a player not in the list each fail with those same messages.